The object-map descent is written twice. The container access class resolves an (oid, xid) pair to an address. A test helper that corrupts images copies the whole walk so it can reach the leaf entry itself. The two copies can drift apart. Callers that need the entry's location, not just the address, should be able to get it from the container class directly.

Right now `ContainerAccess::lookup` reads the omap_phys_t at `omap_paddr` and takes the tree root from offset 0x30. It then walks down at most 32 levels. At each node it picks the last slot whose (oid, xid) key is not greater than the target. At the leaf it returns the paddr found 8 bytes into the value. The corruption helper's `omap_entry` repeats that same loop. It differs only at the leaf: it returns the node and the slot, so `foreign_node` can overwrite the paddr in place.

I'll move the walk into the class as a public `omap_entry` that returns the leaf `Node` together with its `Slot`. `lookup` then becomes a thin wrapper that reads `slot.value + 8`. The helper's copy goes away, and `foreign_node` calls the method instead. The "not found" error text and the oid-mismatch check at the leaf stay the same. Tests should pin down that `lookup` resolves to the same addresses as before. They should also check that the foreign-node corruption still rewrites the correct entry.